The large-figure drawing code in the explore session is harder to read than it should be. explore_draw_large_steps both validates the request and, inline, builds a copy of the figure whose paths stop after a given number of steps. explore_draw_large reaches that logic only by calling the public steps entry point with -1. Please untangle this so that cutting the paths is its own clearly described piece, and both public functions share one internal drawing routine. Callers must see no change: the same checks, the same messages and the same drawing.

Today explore_draw_large simply forwards to explore_draw_large_steps with steps set to -1. That function does several things in turn. It looks up the figure, failing with "there is no such figure". It records large_index and totals large_steps across the paths. It rejects steps below -1 or above that total with "there is no such step". Then, for steps of 0 or more, it fills a local PlacedFigure with the geometry's columns, rows, anchor, dominoes and a prefix of the paths before picking which figure to draw. The cutting loop lives in the middle of the drawing logic, with a comment explaining it. The cut variable is default-constructed and only filled inside an if.

I want the cut to be a pure function of the whole figure and a step count, so I'll pull it out as a helper in an anonymous namespace that returns a new PlacedFigure. I could keep it inline and only tidy it. But a named helper lets cut become const and be built in one expression: the helper when steps is 0 or more, otherwise an empty PlacedFigure. The choice of figure stays as it is, picking cut for a step count of 0 or more and whole otherwise. The shared body becomes an internal draw_large, and both public entry points become one-line wrappers that pass -1 or the caller's steps. Keeping the body out of the exported symbol means the two public functions are plain peers rather than one calling the other.

The helper's semantics must stay exactly the same. It walks paths in order and takes min(left, size − 1) steps from each, keeping taken + 1 points. It stops once left reaches zero. With steps of 0, no path is emitted at all, only the dominoes. With steps equal to large_steps, every path is copied whole. A path of a single point gives taken of 0 and contributes that lone point without using up the budget. The helper doesn't have to handle -1 or values above the total, because draw_large validates the count before calling it. That ordering must be kept.

Nothing outside this file should need edits, since both exported signatures stay the same. Alongside, in a family test, the local called steps, which counts how often a domino is stepped on, reads better as on_it. That rename is only for clarity.

Tests should pin down the existing behaviour. steps of -1 draws the full figure. 0 draws dominoes with no paths. A count in the middle of a later path includes all earlier paths whole plus a prefix of that path. The full total matches the -1 drawing. Out-of-range counts still fail with "there is no such step", and a bad index with "there is no such figure". large_index and large_steps should also still be updated before the range check runs.